A large received message body currently ends up split across several buffers of at most 16 MiB each. Reading it then means gathering the pieces into one block, so the body is held twice for a time. On plain connections the bytes also pass through the socket read buffer first; only SSL connections read straight into the body. The goal is for a large body to be stored once, in one buffer of exactly its size, and handed to the reader whole. This should work for both plain and SSL connections, and memory should still follow the bytes that actually arrive.

Today `nextBuffer` caps each body buffer at `kMaxBodyBuffer`, so a 20 MiB body becomes two or more buffers. The reader can only take over a block in place when one buffer holds all of it. I don't want to reserve the whole claimed length up front, because the length is the peer's claim. So I'll start with a first buffer of up to 1 MiB. Once exactly that much has arrived, I'll grow that buffer to `f.length`, which moves at most the first MiB, and the pages of the big buffer only become resident as bytes are written into them. For that I'm adding `MessageBase::growLastBuffer`. A small buffer's bytes may share the record's allocation, detected by `data == b + 1`, so they can't be realloc'd: they get a fresh malloc and a memcpy instead. Otherwise I realloc. Either way I keep the one spare byte that `grow()` gives large buffers. On failure nothing changes. `readFrame` then logs and refuses the frame, and `bodySpace` returns null, so the bytes fall back to going through `readFrame`.

`bodySpace` and `readFrame` should share one `bodyRoom` helper that clamps room to what remains of the body. `doReadEvent` should choose a direct read for plain sockets as well as SSL, capped at 1 GiB per read. I'm also adding `takeBuffers`, which splices another message's buffers onto this one without copying. It puts a frame header in front first if this message is being written and is still empty, and it leaves the source empty with its read location reset. A test should send a 20 MiB body both through `feed` and directly into `bodySpace`. It should check that the result is one buffer of n−9 bytes with the payload intact, and that `totalBytes` is 0 after `readBytes`.